The test PC helper's UseDrive gives the C: drive a host folder. The machine's drive no longer takes a plain root path. It now holds an open folder and a tree naming where the drive letters lie. The helper must build a working, empty C: drive the new way, so that drive tests keep running.

Today UseDrive picks a temporary path built from the object's address, wipes it with remove_all, and stores it in machine.drive.root. The Drive struct no longer has a root. It now holds a shared FolderFiles as `files`, which the program reaches only inside, plus a `tree` string that says where the drive's letters sit within those files. So the helper no longer builds, and it has to open the folder rather than just name it. Opening probably needs the folder to exist, so after the wipe I create it with create_directories and then call FolderFiles::Open on it.

I clear `tree` so the letters lie right at the folder's top and C: is its subfolder C. I note that in the comment. The returned path is still the host folder itself, so tests that write files for C: have to put them under its C subfolder. Those callers probably need a look. A test should check that a file placed at drive_/C is seen by the program as being on C:.